Two editors open on the same music segment fall out of step. An edit made in one editor is not drawn in the other, and neither is an undo or redo of an added or deleted note. Every open view of a segment's notes should show each change, whatever made it.

Right now the timeline editor controller edits the segment's note container in place. The container republishes its snapshot for the render thread, so playback stays correct. Nothing on the main thread says the notes changed, though, so only the editor that made the edit redraws. Another editor on the same segment, or the one open when an undo or redo step runs, keeps drawing stale notes. I'll route every edit through the segment instead, using KRMusicSegment::insertNote, removeNoteAtIndex, setSelectedNoteIndex and notesDidChange. Each republishes the notes and tells the segment's observers. The tracks holding the segment then post "MusicSegment.notesDidChange" with the segment as the object, and every editor redraws on that. I prefer this to having editors observe each other, because the undo steps also call into the segment.

The selection has to follow its note when notes are inserted or removed in front of it, and it is cleared when its own note goes. A rejected insert, an out-of-range removal or re-selecting the current note should post nothing. The file's header comment needs rewriting to describe this. The tests should pin down which notification is heard, the resulting pitches and the selected index after each edit.